WebSocketImpl::Poll stalls more than it should. With outgoing frames queued and a nonzero timeout, it can block for the whole timeout before it writes anything. The read step also keeps looping after a short read, costing an extra syscall. Poll should flush pending writes promptly and stop reading once the socket is drained.

Today, when timeoutMs is nonzero, Poll always calls poll() on socketFd_ and wakeFd_. If sendBuffer_ holds unsent bytes, it adds POLLOUT, which usually returns at once. But it also means we go into the kernel only to learn the socket is writable, and the write path already stops cleanly on EAGAIN. So I skip the wait entirely whenever sendBuffer_.size() != sendOffset_. When the buffer is empty, I keep waiting on POLLIN only, since nothing needs POLLOUT then. There is an edge case: if the socket is full, we return without blocking and the caller spins a little. I accept that, because the next Poll with an empty queue blocks normally.

In the read loop, a read that returns fewer than kReadChunk bytes means the kernel buffer is empty for now. Looping again only produces EAGAIN, so I break there and leave any later bytes for the next Poll. A test should check two things. First, Poll with queued frames and a long timeout returns quickly and sends the bytes. Second, incoming data that arrives in pieces is still fully received across calls.